When a formula is saved without a result and is not calculated, several places each hard-code the text it reads, "#VALUE!". They can drift apart. The "Formula not calculated" box also tells the person nothing about how to fix the workbook. The text should come from one definition, and the box should say how to mend the workbook.

In this file, ValueErrorOf sets a cell to CellKind::Error and writes the literal "#VALUE!" into it. The NotCalculated branch of the switch in Calculate repeats those same two assignments by hand instead of calling ValueErrorOf. The check for uncalculated inputs in another file also hard-codes "#VALUE!" as the fallback in its valueOf helper. That fallback must match what Calculate stores, so that the box and the warning log agree with the model. I plan to add one constant, kNotCalculatedValue, to uncalculated_formulas.h, since that header is already about formulas left uncalculated. Both files will include it.

I'll change ValueErrorOf to use the constant, and have the NotCalculated case call it by moving the cell in. I'm not adding another string constant: one function and one value give a single point of change. Because the cell is moved into ValueErrorOf and assigned back, the fields that function leaves alone, such as the formula, still need to come through unchanged. The visible text is still "#VALUE!", so existing tests should still pass, apart from those that pin the whole box message. The box message gains a closing sentence saying that saving from a spreadsheet program stores every result. Tests should pin that sentence, and should check that a cell lying in two read areas is counted only once.